When a conversion fails today, the caller learns only that it failed. The converter keeps a bare success flag, and any failing page simply clears it. The caller cannot tell a full disk from an unreadable page, a page too large to draw, or a writer error. It also cannot tell which page was the first to go wrong. We want the converter to report why the conversion failed, on which page, and with what detail, so the user sees a useful message.

Separately, setting a quality from a double far beyond a float's range must not be undefined behaviour.

Right now `MarkFailed()` is an inline that stores 0 into the atomic `success` with relaxed ordering. That is the only trace a failure leaves. `SetQuality` and `SetOutputOptions` narrow their double with a plain `static_cast<float>`. That conversion is undefined when the value lies outside the float range, and a quality comes from the caller, so it can be anything. I am adding a small helper in an anonymous namespace that clamps to ±`numeric_limits<float>::max()` before casting. A NaN fails both comparisons and passes through the cast as NaN, which is defined behaviour.

For the report, `MarkFailed` takes a `ConversionFailure`, a page and a detail string. Its defaults keep existing callers compiling, and they count as a `WriterError`. The rule is that the first failure wins. Pages may render on a private queue, so two failures can race. I take a mutex and use `success.exchange(0)`. If the flag was already 0, someone else holds the report and I return without overwriting it. Doing the exchange under the lock keeps the flag and the report consistent. A lock-free compare-and-swap on the flag alone would let `Report()` see the flag cleared before the earlier writer's fields have landed. `Report()` copies the stored report under the same lock and reads `success`. When the conversion succeeded it returns a clean report with `ConversionFailure::None` and page 0, so no stale fields leak out. The header needs a mutable `std::mutex` and a private `ConversionReport` member. The page renderer and the page loop call the new signature with their reasons, for example `UnreadablePageTree`, and with page numbers.

Tests should check three things. First, that two concurrent `MarkFailed` calls keep exactly one reason, the first. Second, that a later call does not change the report. Third, that `Report()` on a fresh converter reads as success with `None`. `SetQuality(1e300)` and `SetQuality(-1e300)` should give the float maximum and its negative.